The command-line printer can put a run's certificates into a folder of one-per-certificate PDFs, into a single PDF file, or send them to a printer. It cannot hand them out per club. At a meet, certificates are usually given to each club's team manager, so the operator wants one PDF per affiliation. Each file should be named after the club and hold that club's certificates sorted by event and rank, with a first page that lists them. The desk app is getting the same kind of output, and the command line should offer it as a `--by-affiliation DIR` option.

Today the command-line parser knows three output choices, --pdf, --pdf-file and --printer (or --default-printer). Combinations rejects any run that names more than one of them. It also rejects --follow together with --pdf-file, --recipients-out or a listing, and --check together with any output. DumpOnly treats a run as dump-only when --dump is given and none of the outputs is. A per-club output has to fit into every one of these rules. If it doesn't, the run could quietly print nothing, or it could count as dump-only and skip the log.

The print job already carries the behaviour. RunOptions gets a by_affiliation flag and a club_folder. PrintChosen sorts the table by affiliation, and MakeOutputFor builds the club files from that table. The file I'm working on only has to parse the option and check it. I add a "by-affiliation" entry to kTexts that binds CommandLine::by_affiliation as a plain text value, the same way pdf-file is bound. The runner turns it into run.by_affiliation and an absolute club_folder. In ChooseOutputs it adds no output of its own, because the job makes the club files from the table it draws.

Per-club output could be a variant of --pdf, with some mode switch. But it is really a fourth destination: it takes a folder, and it cannot be combined with the others. So I count it in the mutual-exclusion sum beside pdf, pdf_file and to_printer, and I name it in the error message so the operator sees every choice. Following a meet with --follow writes in rounds. A per-club file holds the whole table and has a cover page listing every certificate in it, so it doesn't fit a run that keeps adding certificates. I put it next to --pdf-file in the --follow refusal, and the message names it. --check prints nothing, so asking for club files with it is refused, the same as any other output. DumpOnly must return false when by_affiliation is set. Otherwise `--dump X --by-affiliation D` would count as a dump-only run and write no club files.

The usage text needs the option in the meet form and in the recipients form. It is kept out of the --follow form, which lists only --pdf, --printer and --default-printer. The long option list pushed those usage lines too wide, so I break them after --printer NAME|. I also explain the option. The certificates are ordered by club, then event, then rank, and each file is named after the club. Certificates with no club go to a file for those without one, and relays use the team name. The first page of each file lists the certificates in it, and a name that is already taken gets a suffix such as _2. The wording should match what ClubPdfOutput and the club ordering actually do, so I should check those before I settle the text.

The resume case needs some care. PrintChosen sorts before any entry is counted, and the sort is stable. So a --recipients --index N run probably finds the same order again, and the index still means the same certificate. I don't need to add anything here for that.

Tests should cover the parser. --by-affiliation together with --pdf, --pdf-file or --printer must be refused with the new message. It must be refused with --follow and with --check. DumpOnly must be false for dump plus by-affiliation. A plain `--meet … --all --by-affiliation D` run should pass Combinations. A run test could then confirm that D holds one PDF per club.